Every exchange with a loudspeaker runs on the message thread today. The window freezes while a row connects, does its handshake, switches profiles, changes measurement mode or updates firmware. At startup the rows connect one at a time, and each connection blocks the UI. Unplugging a loudspeaker while its row is busy leaves the row in place until the operation returns. The firmware dialog shows only a static label.

The window should stay responsive. Rows should appear at once and connect in parallel. Unplugged rows should disappear promptly. Firmware programming should show real progress.

Right now `addRow` builds a `DeviceComponent`, calls `row->connect (settleDelayMs)` synchronously, and adds the row to `rows` only if that returns true or the row has an access problem. `list_usb_com_devices` does this in a loop with a settle delay of 0, so startup waits for each connection and handshake in turn. `deviceFirmwareUpdate` opens a label-only dialog, calls `update_firmware()` inline, then closes the dialog. Removals that arrive while `measurementSwitchRunning` is set, or while a row `isBusy()`, go into `pendingRemovals`, and the `juce::Timer` base of `MainComponent` polls them every 250 ms. All of this exists only because the message thread is the thread doing the serial I/O.

The row side is moving to a `LoudspeakerSession` that owns the link and runs exchanges on its own worker thread. Its calls return immediately and complete on the message thread. So `MainComponent` has to stop expecting return values and react to completions instead. `addRow` now adds the row and makes it visible straight away, then calls `connect` with a callback. That callback, `rowConnected`, removes the row again if `show` is false, the same outcome as the old "never added" path. `retryRow` gets the matching `rowRetried` completion. The whole pending-removal machinery can go. `removeRow` calls `stopSession()` and deletes the row right away, because an operation still in flight simply ends with a port error. The scan thread now posts its reports instead of holding the message-thread lock, which fits with deleting the `Timer` base and the `stopTimer()` call in the destructor.

A few things become visible only now that rows can exist while still connecting. Broadcasts of mute, footswitch (`zizozor_mode`) and profile restore must skip rows where `isConnecting()` is true. Measurement mode switches only rows that have no access problem and are not connecting, and each switch goes through the session via `MeasurementModeTask::switchToMeasurementMode`. `logDeviceListing` should leave out connecting rows. At startup I want the listing logged exactly once, after every initial row has finished. I keep those paths in `startupConnecting` and use a `startupListingLogged` guard. `removeRow` also takes its path out of that set, so unplugging a device mid-connect cannot leave the startup log hanging.

`deviceConnected` can now see a path that already has a row, for example a device that replaced another under the same node. The old row should go first. Firmware progress goes through a `FirmwareProgressComponent` sink that the worker writes into. Closing the dialog happens in the completion callback, behind a `SafePointer`. Removal reports are dropped while any firmware update is in progress, so once the update finishes I sweep for rows whose `device_path` no longer exists on disk. That covers a loudspeaker that did not come back from its bootloader.

Shutdown order matters. After `usbScanThread.stopThread (-1)` I tell every row to `stopSession()` so all workers wind down together, rather than each row's destructor stopping and joining its own session in turn. The constructor now calls `layOutRows()` after sizing the container, since rows exist before any of them has connected.

Tests should check these behaviours. A newly arrived row appears immediately with `isConnecting()` true and is missing from the last listing. Once connected, the listing holds both paths and the settle delay still applies. Unplugging a row whose dialog is open removes the row without waiting. After rows go, their ports are free for another program to open.